The DIB decode and load tests build every bitmap spec the same long way. They default-construct a BitmapSpec, then set width, height, bits per pixel and compression one field at a time before getting to the fields the test actually cares about. That boilerplate repeats in almost every test and table loop. It hides what each case varies and makes it easy to forget a field. I want the tests to state a bitmap's size, depth and compression in one place, so the interesting settings stand out. The built bitmaps and what the tests check must not change.

Today each test that needs a bitmap writes `BitmapSpec desc;` and then assigns `desc.width` and `desc.height`, and in some tests `desc.bitsPerPixel` and `desc.compression`, by hand. In the decode tests this happens in the indexed-depth loop, the direct-depth loop, the run-length loop, the two small 8-bit tests and the `TwoByTwo` helper. The load tests repeat it in `EightBit`, the colour-count loop, the core-header test and the longer-headers loop. Several tests skip `bitsPerPixel` and `compression`, so they rely on whatever the struct defaults to. That is probably 8 and an uncompressed value, but it is implicit and easy to misread.

The need is readability, not behaviour. Four fields often travel together, so I'll add a small builder in the shared bitmap test helpers next to `Build`. It is declared as `Sized(width, height, bitsPerPixel = 8, compression = kRgb)` and returns a spec with those four fields set and everything else at its default. Each test then starts from `bmp::Sized(...)` and sets only the fields it varies, such as `coreHeader`, `palette`, `masks`, `coloursUsed`, `headerSize` and `pixels`.

I could make `BitmapSpec` an aggregate with designated initialisers, or give it a constructor. But the struct carries many fields, including strings and vectors, and other code may default-construct or aggregate-initialise it. A free function leaves the struct untouched and fits the existing free-function style of `Build`, `PackRows` and the encoders. The defaults of 8 bits and `kRgb` are a judgement call. They have to match what the tests that omitted those fields were already getting, or those tests silently change. `EightBit` set 8 explicitly, and the decode tests that left depth unset pack 8-bit rows with `PackRows(..., 8, ...)`, so 8 matches how they are used. I still need to confirm that `BitmapSpec`'s own defaults for `bitsPerPixel` and `compression` are 8 and `kRgb`. If they differ, calls like `Sized(3, 1)` would change those tests.

Edge cases are mostly about keeping values intact. The indexed loop passes `c.topDown ? -height : height`, so a negative height has to go straight through unchanged. The run-length loop derives depth as 8 for `kRle8` and 4 otherwise, and that expression moves into the call as is. The core-header test uses a width of 40000. Its comment about the 16-bit field being read without sign stays as a comment above the call, since it explains the width value. Field order matters in one respect. `coreHeader` and `headerSize` were set before or after the size fields, but nothing in the spec depends on assignment order, so setting them afterwards is equivalent.

The declaration goes in the helper header with a short doc comment, and the definition goes beside `AppendU32` and `Build` in the helper source. Then every construction site in both test files is converted. I should look for any other test files that build specs by hand, for consistency.

No new test is strictly needed, because each converted test is its own check. If `Sized` sets a field wrongly, the decoded rows or loaded header values those tests compare will differ. The existing expectations already pin down that the built files match. Running the whole decode and load suites before and after is the real verification.